The EXIF decoder loses data in TIFF-based files and misreads some values. Values stored far from their directory are skipped. The EXIF sub-directory is dropped when it lies outside the current window, and with it the capture time. Entries typed as IFD (format 13) are ignored. RATIONAL values are read as signed, so large unsigned numbers come out negative. An altitude stored as a huge unsigned number is reported as a bogus altitude. GPS image direction and horizontal positioning error are not read at all. Map formats also need the coordinates in full precision. All of these should be read correctly.

Today walk_directory skips an entry as soon as its value lies outside the block, because it hits `continue` when `block.contains` fails. That is fine for JPEG, where the whole APP1 payload is the block. In a TIFF-based file we read through windows, so a GPS latitude triple or a date string stored far from its directory vanishes. In enter_directory, only the first directory and the GPS directory get a window of their own. The EXIF directory, where DateTimeOriginal lives, is read only if it happens to fall in the current window, and that is why capture times go missing.

For far values I want walk_directory to fall back to fetching the value from its own place in the file when a window input exists. The fetch goes through a `far_value(offset, count)` that returns a BoundedBytes or null. The apply functions then take that block instead of `block`. Fetching every oversized value would be wasteful, since MakerNote and other blobs are big and are never decoded. So I gate the fetch with a sorted list of the main tags the tables actually read, plus GPS tags 0–7 and 29. binary_search keeps it cheap, and the list must stay sorted. The pointer tags read their target through `*values` too. Only the child directory's walk uses `block`. Widening own_window to include kTagExifPointer fixes the capture time with one more disjunct in the condition.

Format 13 (IFD) is a LONG offset by another name. Adding it to kElementSize with size 4 and routing it to read_u32 in convert_value is enough. kMaxFormat becomes 13, so the format check upstream admits it. TIFF defines RATIONAL (5) as unsigned, and only SRATIONAL (10) is signed. The current shared case is wrong, so I split them. A zero denominator still gives 0.0 in both. The existing test that expects 0xFFFFFFF6/4 to be −2.5 and 0x80000000/1 orientation to saturate to kMin has to flip. The new results are 1073741821.5 and kMax.

That correction exposes the altitude case. Some writers store −12 m as 4294967284/1, and unsigned that is roughly four million kilometres. Saturating it to INT32_MAX would print nonsense. Instead I record an AltitudeState: kRecorded when the double is in [−2^31, 2^31), and kUnfit otherwise, including NaN, which fails both comparisons. For kUnfit the integer and the exact value are zeroed. The writers must then treat kUnfit as no altitude, ignoring the ref. The CSV test pins that down.

For GPX and GeoJSON I keep double copies of latitude, longitude and altitude next to the floats. read_triple fills both from one convert_value call. CSV, KML and the duplicate key stay on the floats, so their output is unchanged. I also read GPSImgDirectionRef (16), GPSImgDirection (17) and GPSHPositioningError (31). The last two are accepted only as a RATIONAL with at least 8 bytes and a nonzero denominator. They get has_ flags, because 0 degrees and 0 metres are real values. Ranges are left to the consumers. Tags 16, 17 and 31 are not on the far-value list, so in TIFF files those values are read only when inline or in-window. That is acceptable since each is a short value.

Tests should cover the following. Format 13 decodes in both byte orders. RATIONAL reads as unsigned. An oversized altitude yields kUnfit and no CSV column. Direction and error are present, or absent on a zero denominator. A TIFF whose EXIF directory and GPS values sit beyond the first window still yields its time and position. Finally, bytes_fetched should be checked to confirm that unused large values are not pulled in.